Today the program can only stamp the files named on the command line, once, without a window. Users who want to stamp every PDF that lands in a folder must script it themselves. They want `velatrix --watch IN --output-folder OUT` to keep running headless and stamp each new PDF in IN as it appears.

In main, the entry point sends CommandLine::Mode::Stamp to runBatch. runBatch builds the core application and, from the first turn of the event loop, calls runHeadlessBatch, stores its result in code, then exits the loop. The parser now yields a Watch mode, and HeadlessBatch now declares runWatchedFolder. Without a case for Watch here, that mode would not reach runBatch.

I am not giving watching its own entry point. Watch gets runBatch's application setup and the same start from the event loop, and only the runner it calls differs by mode. Putting Watch next to Stamp in the switch, and choosing the runner with a ternary in the singleShot lambda, keeps the change small. The watcher needs a running event loop for its timers and signal handling, and that is probably why starting it from inside exec() is the right place. Tests should check two things. `--watch` with `--output-folder` runs the watcher and returns its code (2 for an unusable folder). `--stamp` still goes through runHeadlessBatch.